The firmware window runs the flashing tool, esptool, either from under the working directory or from the PATH, and always builds the same erase and write command lines for it. Newer esptool releases from the PATH document different spellings: a flash size in bytes from version 4 on, and new command names from version 5 on. The old lines may not be what those versions expect. The window also runs whatever tool it finds, even one that another user owns or that others could have changed. Erasing and writing should refuse such a tool, say why in the log, and give each tool the command lines its version documents.

Today the window finds the tool through FLocateTool and runs it through a single TToolRun, FTool. The erase and write argument lists are built in the window itself. The fixed images kBootImage, kInitImage and kBlankImage are private to it, and so is the ToolPort helper. LocateTool only says whether a tool was found. Nothing checks who owns the tool, and nothing asks which version it is. ToolRunning reports FTool alone.

The flash tool module now provides CheckToolTrust, ParseToolVersion, and EraseArguments and WriteArguments keyed by a TFlashSpelling of local-or-PATH plus version. The images move there too. The window's job becomes orchestration. LocateTool also has to turn away an untrusted tool and explain why. Erasing and writing go through a shared StartFlashing, which is given a port, the files to check, a wait text, a function from spelling to arguments, and the done callback. I could keep two near-identical flows, but they share every step: find and trust the tool, check files and port, release the window's own line, learn the version. Keeping that in one place avoids drift. Picking the port also gets its own step, PortForTool.

Asking the version is a real process run, and Python starting up takes a moment. I give it its own TToolRun, FVersionQuery, so its output and completion don't mix with the flashing run. It gets a shorter limit, kToolVersionLimit of 20 seconds, instead of the 5-minute kToolTimeLimit. The answer goes into FToolVersions, keyed by tool path, so a window asks each tool only once. If Cancelar ends the question, WithToolVersion calls the cancelled callback instead of going on to flash. Because the query is a second process, ToolRunning must also count FVersionQuery. Otherwise FormShow would clear the log while a question is still running. closeEvent must stop the query, and FormDestroy must disconnect and delete it just like FTool. An unknown version, where the output doesn't parse, still has to yield some spelling. That is for the argument builders to decide, and worth pinning in tests.

While I'm here, logging moves to a TLogMemo keeper owned by the memo, and Fqry becomes a unique_ptr so destruction is simply a reset. FormCreate also tries to recover a check that stopped half-way; a TDataError there is left for the check to retry.

Tests should pin ParseToolVersion on both "esptool.py v4.7.0" and "esptool v5.1.0", and on output with no version. They should check that a local tool keeps the old arguments regardless of version. They should check that a PATH tool at major 4 gets the byte-size spelling and at major 5 gets the new command names. CheckToolTrust should be checked for group- or world-writable files, a foreign owner, a root-owned file, and an unreadable path.